The history files lose text today. Any character outside Windows-1252, such as a path with Cyrillic or CJK letters, or a file name whose bytes are not valid UTF-8, is written as "?" and cannot be recovered. Files that were written on Windows must keep reading and writing exactly as before, but every line should also survive a round trip unchanged. Reading should tell the caller when the file is simply missing, as opposed to unreadable. It should refuse anything that is not a regular file without hanging.

Right now Read checks QFileInfo::isDir, opens the path with QFile, decodes the whole byte array with ansi::Decode and splits it with SplitLines. Write encodes each line with ansi::Encode, which turns characters outside the code page into "?" and counts them in *replaced, then saves through QSaveFile. There is also Append, which opens the file in append mode. Because of the "?" substitution, any line that Windows-1252 cannot spell is lost on the first write. A missing file and a permission error both come back as ok == false with only an error string, so callers cannot tell them apart.

I want the encoding to work line by line. If the code page can spell a line, I write it in Windows-1252, so files that Windows tools share keep their bytes. Otherwise I write the line as UTF-8 through filename::ToUtf8. That should also carry file-name bytes that are not UTF-8, going by the notes in file_name.h. On reading, a line that holds a byte at 0x80 or above and is valid UTF-8 according to filename::FromUtf8 counts as UTF-8. Every other line is Windows-1252. I prefer this over switching the whole file to UTF-8 or adding a marker because old files stay valid with no migration, and a file mixing both kinds of line still reads.

The tricky case is a line whose Windows-1252 bytes happen to form valid UTF-8, for example "Ã©", which encodes to C3 A9. If I write it in the code page, it reads back as "é". So EncodeLine falls back to UTF-8 whenever the code-page bytes contain a high byte and also pass FromUtf8. Pure ASCII lines never trip either rule. An empty line stays empty. Line splitting now happens on bytes, not on decoded text, since each line decodes on its own. I strip a trailing CR before the LF, accept a bare LF, and keep a last line that has no end. A final line end must not add an empty line, which holds because the loop stops once start reaches the size.

For opening, I route Read through inputfile::Open. It stats the path, rejects anything that is not a regular file, and opens with O_NONBLOCK so a name that has turned into a FIFO cannot block. It reports Missing, Failed or Opened. On Missing I set the new missing flag and give the ENOENT reason as the error. Failed already fills r.error. A read error after opening still comes from f.errorString().

Write moves to FileReplacement, the same helper the other store's writer is switching to. I write the bytes once and let Commit surface a failed write. Only Outcome::New counts as success; any other outcome returns false with file.Error(). The *replaced parameter goes away because nothing is replaced any more. Join, SplitLines and Append go too, so I still need to check every caller of those and of the old Write signature and adjust them. The header comment describing the format has to explain the per-line rule.

The old tests call SplitLines and check the replaced count, so they need rewriting. The new tests should check several things. A code-page line like "café" writes as E9 and reads back. A non-Latin line writes as UTF-8 and reads back. "Ã©" takes the UTF-8 path and round-trips. Bare LF and a missing final line end still parse. A missing path sets missing, and a directory fails without setting it.